A search running on the opponent's time can still print one of its info lines after the engine's "bestmove". This happens when the thread that silences the run writes no line of its own before answering: there is no stored reply line to show, or the answer needs no line, as with a declared win. A GUI reading the output then sees search output after the move. Silencing a search player should mean that every line the search was already allowed to write is out before the silencing call returns. Nothing of the run should follow "bestmove", whatever kind of info line it is.

Every UsiMonitor line goes through LineLock. It takes shownMutex first, then reads the process silence and the run's flag, and only then writes. The header says this covers a silenced run because the silencing thread stores the flag and then writes its own line under the same lock. A run's line that takes the lock after that line sees the flag, and one that took it earlier is already out. The existing test, ASilencedRunWritesNothingAfterTheAnswersLine, holds a line at the approach seam before the lock and checks that the answer's line comes last.

That guarantee depends on the silencing thread taking shownMutex at all. "bestmove" takes only the output's lock. So when the answer has no stored line to show, or is shown by no line (a declared win), nothing on the silencing side passes through shownMutex. A run's thread can take the lock and read the flag as not yet set. If it is then switched out before it writes, the silencing thread stores the flag and prints "bestmove" at once, and the held line lands after it.

The fix is to make the silencing pass through the lock. I'll add a static UsiMonitor::waitForHeardLines that simply locks and unlocks shownMutex. Since the flag is stored before that, a line that takes the lock afterwards reads the flag and writes nothing. A line that read "heard" before is holding the lock, so the wait finishes only once that line is written.

I'll call it from SearchPlayer::setSilent when silencing, and only then, since unsilencing has no such race. The call goes after the runningMutex_ scope, not inside it. If a search is switched out while holding the lines' lock, waiting under runningMutex_ would block every other thread that wants to change a setting. I could instead make "bestmove" take shownMutex, but the header's design keeps it on the output's lock alone, so I'd rather keep the extra wait on the silencing side.

The wait has a cost. Callers of setSilent must not hold any lock a line writer may need, the output's lock included, or they deadlock. I'll say so on setSilent. The StderrCapture comment promises that its action may wait for other threads that write, and that is no longer true. The writer may hold the output's lock, the lines' lock, or the speculative model's lock around stopNow. So its action may wait only for threads that need none of those, and a thread silencing a player needs the lines' lock. Other callers of setSilent probably need a look for locks they hold.

To test this I need a second seam inside the lock, after the silences let the line through and before it is written. I'll rename LockApproach to LinePoint and give the constructor a third `heard` argument. The new test reuses the list of line kinds (depth, pv, currmove, time, hashfull, memory, ended), so I'll pull it out into a shared helper used by both tests. For currmove, the test sets a root move and resets the throttle. For each kind, the run's line is held at `heard`. The test then stores the flag, calls waitForHeardLines, writes "bestmove" through misc::writeOutputLine, and signals a releaser thread. That thread lets the held line go once "bestmove" is out, or after a 100 ms bound, so a correct wait cannot hang forever. If the wait works, the line comes out once the bound has passed and "bestmove" is last. If it doesn't, "bestmove" is already written when the line is released, and the test's assertion that the captured text ends with "bestmove 2g2f" fails.